The info panel code reaches the frame only through the panel-frame interface, and that interface offers no way to draw text, lines or shaded rectangles in the viewport, or to push the viewport to the display. So panels such as the ship list cannot move behind the interface yet. We want these drawing operations available there, with a harmless default when no real frame is registered.

Today IPanelFrame has only no-op hooks for things like hiding the info panel and showing a help topic. The real frame, CVPanelFrame, forwards them to global functions. The ship list drawing needs the global viewport helpers DrawScreenText, DrawViewportLine, ShadeViewportRect and FlushViewport. So it cannot be served through the frame. That is probably why it still has stubs next to the other panels. I'll add four virtuals matching those helpers' signatures, using plat::COLORREF and plat::UINT. That means the header now has to include platform/core/types.h. The defaults return 0, meaning "refused": text gives its drawn height, and line and shade give nonzero on success. FlushViewport does nothing.

I'm keeping the helpers' exact argument lists and return semantics, rather than making a neater abstraction. That way CVPanelFrame can forward each call unchanged, and callers keep their current meaning. Coordinates stay in viewport space with the origin at screen (29, 98), and the comments say so. The ship-list stubs for click, hover, reset and draw can then be removed, since a real implementation should take over. Whether that implementation builds everywhere the stubs did still needs a check. Tests should pin down two things. The default frame returns 0 from all three drawing calls and tolerates the flush. A registered fake frame receives the arguments unchanged.